The journal benchmark brings up its own simulator fixture. It starts the simulator process, opens the link port at a fixed baud rate, sends the password, and shuts everything down again. It also has its own function that turns a run into wire-time and ratio counters. Other simulator-backed benchmarks need exactly the same setup and reporting, so this code is copied from place to place and the copies can drift apart. The journal benchmark should use one shared bench setup and one shared reporting routine. Its numbers and its scratch-folder handling should stay as they are.

Today the Bench struct in this file does all of the setup itself. It calls sim_start with a fixed kBaud of 115200, "--invite-ms" "10" and "--journal" "full". It resets ProgramOptions, points port 1 at the simulator tty, selects LINK_MODE_DIRECT, calls open_link_port, and then open_password. Any failure is recorded as a ready flag plus an error string. On top of that it creates a mkdtemp scratch directory and chdirs into it. The destructor closes link_port, stops the simulator, and removes the folder. A local report() computes wire_ms as bytes * 10 * 1000 / kBaud, the ratio of per-iteration elapsed time to wire time, and bytes processed.

Nothing in that flow is specific to the journal apart from the "--journal full" argument and the scratch folder. Every simulator benchmark needs the same start, open and password sequence and the same wire-time arithmetic. I want this code in one place. Then the baud rate, the invite timing and the counter definitions cannot differ between benchmarks without anyone noticing.

My plan is to move that code into a shared SimBench header. The journal bench derives from it as JournalBench. It passes only its extra simulator arguments, {"--journal", "full"}, plus a flag that asks for the password step. The derived constructor and destructor keep just the scratch-folder work. I prefer inheritance over having the file hold a SimBench member. The benchmark bodies read b.ready and b.error directly, and with inheritance those reads stay unchanged. The other option is to keep the local helpers and only share constants, but that would leave the duplication the task is about. sim_report takes the elapsed time as a double, so the callers convert mono_ms() differences at the call site.

Order of construction and destruction matters here. The base constructor runs first, so the simulator and port are up before the chdir. That matches the current order, where the port opens and then the directory changes. In destruction the derived destructor runs first. It chdirs back and removes the folder, and only then does the base close the port and stop the simulator. Today the port is closed before the folder is removed. The new order reverses that, which should be harmless because the simulator's tty lives outside the scratch folder. I still need to check that SimBench still leaves ready false with an error message when any step fails, and that the shared default baud and invite-ms match 115200 and 10. If they did not, the wire_ms numbers would change.

Several other things need work too. The includes for link, exchange, options and the sim fixture leave this file because the shared header owns them. The build for the benchmark target must pick up the new header, and probably its source if it has one. Any other simulator benchmark should be moved onto the same base at the same time, or soon after, so the duplication really goes away. The function-local static bench() still builds the fixture lazily, once, on first use.

To test this, I would run both benchmarks against the simulator. BM_FullJournalAndQueues and BM_JournalCommand should not be skipped. wire_ms should come out the same as before for the same byte counts, and the ratio counter should be present whenever iterations ran. BM_JournalCommand should still find the report file written inside the scratch folder. After the run the /tmp/k480jbench folder should be gone and the working directory restored. A forced failure, such as a missing simulator, should still end in SkipWithError with a readable message.